The browser report test for capability builds its own list of forty skewed, non-normal measurements inline. The same skewed data set is probably needed in other spc tests, and keeping private copies means they can drift apart without anyone noticing. The test should draw the skewed values from one shared test-data source used by the spc tests, so every test checks capability against exactly the same data and a change to the data set is made once.

Right now the ReportInBrowser test that shows the signable capability declares a local vector named skewed with forty values near 0.25. It passes that vector, along with two spec limits of 0.245 and 0.27, to testing::analyse for controller 0. It then asserts that the controller's capability uses the percentile method and that the controller is not in control. Those assertions hold only because of these particular values. If another test keeps its own copy of the skewed series, the two can drift apart and the expectations would silently diverge.

I plan to use a shared constant instead, spc::testing::kSkewedValues, from a capability_data header in the spc test folder, included with a relative path the same way the temp_folder header already is. The local vector goes away. The outlier vector stays local because it belongs to this test's I-MR baseline scenario. I could have left the data inline and copied it into the other tests, but that is the duplication I want to avoid. A header constant is simpler than a fixture because the analyse helper already takes a plain vector of doubles.

The shared constant has to hold exactly the same forty values in the same order. analysis.last is testing::at(39), which matches forty points. The percentile and inControl assertions are a good check that nothing was lost in the move. I still need to confirm that the header exists, or create it, and that the test's build target can reach it through that relative include.